The settings file is only checked for being at least 16 bytes long. Music volume, sound volume and language are taken as read from whatever is on disk, and only an out-of-range language gets patched. A damaged or oversized file can therefore push nonsense volumes into the game. A settings file that is the wrong size or holds an impossible value should be treated like a missing one, so the defaults stay in place.

Today ReadSettings reads the whole file with ReadWholeFile and accepts anything with at least 16 bytes. It then copies MusicVolumeSetting, SoundVolume and Language straight into game.shell. The only fix-up is for Language, which is forced to 1 when it is neither 1 nor 2. That leaves two problems. Volumes are never checked. And a file with a bad language is half-applied: the volumes are already taken before the language is corrected. The saved game, slot names and highscore readers are getting the same treatment. They use the shared ReadRecordFile with an exact expected size, plus range constants from core/value_ranges.h. Settings should follow that pattern rather than growing its own clamping.

So I read the three values into locals first and check them against kVolumeRange and kLanguageRange. If any one is out of range I return false without touching game.shell, exactly as for a short file. I drop the silent language correction, because a bad value now means a damaged file, not something to repair. The size becomes kSettingsFileSize, and WriteSettings uses that same constant so reader and writer agree.

I still need to confirm that kLanguageRange covers exactly 1 and 2, and that kVolumeRange matches what the options menu can actually produce. Tests should cover these cases:
- a valid file loads;
- a file of the wrong length is rejected;
- each field out of range is rejected;
- after any rejection, all three settings are unchanged.